The floating legend on the map pane can land on top of the pane's information button, and it can also reach down past the map into the strip of axis labels. The legend should stay clear of the pane's buttons and off the axis labels, so that the button stays clickable and the labels stay readable.

Today childMap::RenderOnce places the floating legend right after the base map and the scale box are drawn. That is before PaneSeams().InformationButton creates or positions the pane's button. So when the legend is placed, the button is either missing or still at a stale spot, and the placement can't avoid it. I'm moving the FloatingLegend call to after InformationButton. The legend placement is meant to take the pane's visible children as obstacles and move beside any it covers, so it has to run once those children are in their final place. The scale box is drawn earlier, so it is still avoided.

Separately, the drag clamp is to use the map's bottom instead of the pane's, which keeps the legend off the axis labels. The drag test expectation for the bottom edge changes to match. The placement test should turn on the information button and then assert two things: the legend intersects no visible child of the pane, and when it fits, it does not go below the map's bottom.